When the user drags one of the view's dialogs to a new place by its title bar and closes it, the dialog comes back at its default place the next time it opens. Moved dialogs should reopen where the user left them, so the layout the user chose is kept.

Today InstallViewDesktopHandlers points two dispatch entries at the view: the close button through EM_QuitFunc, and the keyboard shortcuts through EM_ShortcutFunc. Null restores the root behaviour. The window manager does move a window in WM_MouseUp, redrawing the exposed area and raising it. But nothing tells the application that a move happened, so there is no way to remember the new place. I will add a third dispatch entry, EM_MovedFunc, called only after a title-bar move has actually shifted the frame. It is not called for a resize, and not for a drag that changes nothing. I will set it in the same installer so that all three hooks share one lifetime: view installs them, null clears them.

The handler passes the view and the moved window to RememberDialogMove. That function probably has to ignore windows that are not the view's dialogs, such as the view itself. This header comment needs to describe the third effect. A test should pin down two things. First, a dialog that is moved, closed and reopened comes back at its new place. Second, after installing null, no move is recorded.